The GUI tests open screens by clicking tool-bar boxes picked out by raw index, such as Boxes[2] for Crosswords and Boxes[4] for Word Search, and by casting the program's screen forms by hand. This setup is copied from test to test, and the box index silently has to match the screen constant. Tests should open a screen by naming it, confirm that the screen actually comes on view, and share one way of doing so.

In this printing test, StartCrossword clicks Boxes[2] at its rect centre and then qobject_casts Screens[ScreenCrosswords]. The word-search test does the same with Boxes[4] and ScreenWordSearch. The box index and the screen constant are written separately. Nothing checks that the click switched the screen, so a wrong index would only show up later as a null or stale form. Other test files repeat the same block, some with their own ClickBox or ClickCell helpers. I am moving the click-and-cast onto the AppFixture as ClickBox(screen), which clicks Boxes[screen - 1] and compares CurrentScreen, and ScreenAs<Form>(screen). I am also adding StartWith and OpenScreen for init functions that also write the data file and start the program.

Here the program is already started, so I only need ClickBox and ScreenAs, not OpenScreen. The box is now clicked at its default position instead of the explicit rect centre, which should probably behave the same. The duplicated ClickCell helpers elsewhere move to a shared GridMouse header. Each test now fails at the QCOMPARE inside ClickBox when the wrong screen opens, rather than later on a null form.